Opening a file that is not an image library currently fails silently. The window title already names the file, but nothing loads and no error appears. The user should see an error, and the window should be left with no library open. Tests should also be able to check the context menu, which should offer only the panels and never the tool bar.

Right now `OpenLibrary` sets the title and then calls `OpenImageLibrary`. When that returns null, the `if (Images)` guard skips the setup and falls out of the try block. The catch path never runs, so there is no `FreeLibrary` and no error. I will throw an `EVelkaError` with a message naming the path when the result is null. That reuses the existing catch, which already returns the window to the no-library state and then reports the error. A second cleanup branch would only duplicate it. I'll state in the header that `OpenLibrary` raises when no library results and that the window then holds none, since the catch probably passes the error on to callers.

I'm moving `createPopupMenu` from protected into the public section so it can be called and checked from outside. Its comment about panels versus the tool bar goes onto the declaration. A test should open a non-library path and confirm three things: an error is raised, `Images` is empty, and the buttons show the no-library state. It should also check that the popup menu holds just the two dock toggle actions.